Every web view the program makes gets one fixed engine setup: page scripts always on, no inspector, software rendering. The owner of a view has no say in any of it. We want a view's owner to choose the setup when the view is made, starting with whether the page's own scripts run. Turning page scripts off must not break the view's own reports of completed documents and clicked links. The game page keeps today's behaviour. The browser tests should prove that a page's script runs only when scripts are allowed.

Today the WebView constructor takes nothing. It builds a WebKitSettings with JavaScript enabled, developer extras off and hardware acceleration set to never, so every view is configured the same way. My plan is to add a plain options value, free of GTK and WebKit, that the constructor receives. It carries a javaScript switch, developer extras, a rendering policy and a user-agent addition. A small helper maps that value onto the engine's settings. CMyHtmlView and CWebBrowserBase then pass their own choices, and the game page states today's values explicitly.

The catch is that the engine's global JavaScript switch would also silence the user script we inject in our own world. That script is what posts "complete" and "link" messages. So I leave enable_javascript on and use enable_javascript_markup to turn off only the page's scripts: script elements, event attributes and javascript: URLs. The probe needs a --no-javascript flag that it forwards to CWebBrowserBase, and its usage text must list the flag.

The test must show two things. First, the page's script really runs or doesn't. Second, our reports still arrive either way. I'll have the page's script document.write an image whose URL carries location.search. Because the load event waits for images, a page whose script ran has requested that image by the time "complete" is reported. The test runs twice, with "on" and "off" query keys, so the two requests can't be confused. In each run it waits for "complete" on the page URL and then checks only that run's own key: exactly one request for script-ran.png?on in the "on" run, and none for script-ran.png?off in the "off" run. The file's header comment should also mention that this test exists.